The live proxy test skips quietly when no devservice is reachable, and so do the other environment-dependent tests. In CI, a missing service, lab, root, tun device or dbus should fail the run, not skip. Otherwise a broken CI setup hides whole test groups and stays green.

LiveProxy.RequestsGoThroughTheProbedProxyUnlessBypassed begins by checking Live().port. If it is 0, it calls GTEST_SKIP() with "no devservice: " plus Live().whyNot. That is the right behaviour on a developer machine. In CI, though, a skipped test counts as passing, so a devservice that never started goes unnoticed. The same pattern appears across the live HTTP, TLS, sign-in, refresh, tunnel, netns, tun and keyring tests. I want one shared macro in a small header, VOLAN_SKIP_OR_FAIL_IN_CI. It skips locally and fails when running under CI, and it is streamable just like GTEST_SKIP so each call site keeps its message.

A per-file environment check would duplicate logic and drift between files, so I prefer a single header. For this file the work is only the include and swapping the macro in the guard. How CI is detected lives in that header and still needs a look there. A test should confirm that a missing devservice fails when the CI variable is set and skips when it is not.